Building vertices in the vertex cache spends too much time on bookkeeping. Every new source position that a corner maps from gets its own entry in the position-to-output-vertices map, and that entry carries its own small vector. On large meshes this becomes a steady stream of allocations while corners are added. Corner adding should cost no per-position allocation. GetIndexMap must still return the same map as before: each position's output vertices in the order they were made, with later additions reflected after earlier reads and the map emptied by ClearMaps.

Today TVertexCache keeps a TVertexIndexMap in FIndexMap and updates it as corners are turned into vertices, probably inside RecordIndex. Each first sight of a position creates a map node and a vector, so the allocator is hit per position while AddTriangle runs. The same header already handles vertex hashes with a flat table plus a chain through older entries so that a new vertex costs no allocation. I want the index map to follow that pattern.

I will keep two flat vectors. FIndexHeads is indexed by position and holds -1 when the position has no outputs yet. FIndexLinks stores one link per new position/vertex pair, each carrying the vertex and the index of the next older link, with -1 ending the list. Recording a pair then only pushes one link, moves the head and marks the map stale. GetIndexMap becomes an out-of-line const function that rebuilds the mutable FIndexMap when the mutable FIndexMapStale flag is set. The lists run newest first, so each one has to be reversed to give creation order. The map could be rebuilt on every call, but a cached map that is refreshed only when stale keeps repeated reads cheap. ClearMaps has to clear both vectors and the map and reset the flag. The constructor should reserve the vectors instead of the map.

Tests should pin three things. A read, then more corners, then another read must show the new entries in creation order, for example 0 then 3 for a position. ClearMaps must leave the map empty. Positions without vertices must not appear in the map.